When a list entry's list is a huge range such as "range 0,2000000000", the drop-down's menu tries to offer every item. A menu of billions is no use to anyone and is costly to build. The menu should stop at a sensible first batch of items, while picking any of them still sends the right value.

Today showDropdownMenu walks the whole EnumListIterator from items() and adds one platform menu item per entry. The stacks and switches are already capped at maxShownItems so that large lists lay out, but the header comment says the drop-down "offers them all." For a range list that can mean billions of addItem calls, each with a UTF-8 conversion. I'll cap the menu at a constant, maxMenuItems = 4096, next to maxShownItems, and stop the loop once item.index() reaches it. I'll also update the header comment.

Checking item.index() in the loop condition, rather than keeping a separate counter, works because the index passed to addItem is the item's own index. A choice therefore still maps straight back to a value. The test shows "range 0,2000000000" and scripts a choice of the last offered item. It should pin down that the menu holds exactly maxMenuItems entries, that the last one reads "4095", and that choosing it sends 4095 on ValueIn.